The main window holds all the bookkeeping for folder loads and writes on the background worker: which load is newest, what runs once it is shown, how many writes are still out, and replaying a load that a later write would make stale. These rules are subtle and easy to break, yet they can only be exercised through the whole window. I want that scheduling to live on its own, with the window only putting finished rows on screen. Loads, writes, folder switches, the busy state and shutdown must behave exactly as they do now.

Today MainWindow runs its own small scheduler. Reload builds a FolderQuery, and if a pending load had rebuildTree set it keeps that flag. It then calls PostLoad, which bumps loadGeneration_, stores the query and the shown callback in pendingLoad_, and posts the folder's Load through Behind. Behind runs the work on worker_ and queues what it returns back to the window thread, skipping it once shutDown_ is set. ShowLoad throws a result away if the generation moved on, the controller changed or nothing is pending. Otherwise it clears pendingLoad_, fills the views, emits viewLoaded and only then calls shown. Write counts writesRunning_, and if a load is pending it posts that same load again, so the rows reflect the write. ShowFolder drops a load in flight by bumping the generation and resetting pendingLoad_, and busy() reads pendingLoad_ and writesRunning_.

None of this is about widgets, but it is tangled with them, so the ordering rules can only be tested by building a whole window. I plan to move the generation counter, the pending load, the write count, the replay after a write and the Behind queueing into one member, a FolderRunner that owns the worker. Its constructor takes a callback that puts a finished load on screen, so MainWindow::ShowLoad shrinks to that job. It takes the FolderController by reference, calls Shown, and fills the summary or list, tree and columns. The stale check and the shown call leave ShowLoad. The runner has to call shown after ShowLoad returns, so that it still runs after viewLoaded, as it does now. A thinner option would keep the generation logic in MainWindow and move only the queueing. That leaves the hard part, stale results and replay, exactly where it is hard to reach.

The "folder != Controller()" guard can go. Every folder switch goes through ShowFolder, which will call runner_.Drop(), and I need Drop to make any result in flight be thrown away, just as the generation bump does now. The runner hands the folder back by reference, which is safe because the controllers in folders_ are declared before runner_, so they outlive it. Reload keeps its early return for shutDown_, a missing controller or a folder with no load, and only then hands the folder and query to runner_.Load. The rebuildTree merge must move into Load. Otherwise a superseded load that was going to refill the tree would leave it stale.

Shutdown now calls runner_.Stop() in place of worker_.Stop(). Behind used to check shutDown_ before running a continuation. The runner cannot see that flag, so Stop has to drop anything it hands back after it is called, including continuations already queued on the event loop. The start-up upkeep and LoadStoresAndStartCycle keep their work and continuations and just go through runner_.Behind. The upkeep still runs ahead of every later load, because the worker keeps its order.

The header changes with this file. It swaps the worker include for the runner's, drops PostLoad, Behind, loadGeneration_, PendingLoad, pendingLoad_ and writesRunning_, and makes busy() delegate to runner_.busy(). The comment on runner_ keeps the rule that it drains and joins before anything above it is destroyed. Anything else that includes the old worker header directly probably still needs a look.

Tests should drive the runner with a fake folder. They should check that a newer Load supersedes an older one, so only the newest is shown and only its shown callback runs. They should check that rebuildTree survives being superseded, and that Drop discards a load in flight. A Write issued while a load is pending must repost that load after the write, keeping its shown callback. busy() must be true while a load is pending or a write has not returned. Nothing handed back after Stop may run, and writes posted before Stop must still complete.